Several engine integration test files each carry their own identical copy of a fixture. It sets the TCP auth token in the engine's environment, finds its listening port, and shuts the engine down on exit. The copies drift and the boilerplate hides what each test is about. One shared fixture is wanted, with each file supplying only its own token and request helpers.

Today this file's RunningEngine builds an EngineProcess through a static WithToken helper that puts kToken into options.env under PEXON_TCP_AUTH_TOKEN. The constructor then stores ListeningPort(engine) in port, and the destructor sends SIGTERM and waits up to 20s. The scene, capture and presentation test files all repeat the same struct. Only the token constant, the Send/Ask helpers and this file's default EngineOptions argument differ. I'm moving the common part into a shared support header as a base class. It takes the options and the token, and it exposes engine and port.

I'm deriving from the base rather than holding it as a member. That way the existing helpers here, like Send calling AskEngine(engine, port, ...), keep using engine and port by their plain names. The default EngineOptions argument on this file's constructor stays. The token is passed in explicitly, so each file keeps its own distinct kToken. The existing tests already cover the shared fixture. They should still start the engine, authenticate with the token, and shut it down as before.